Compiling an expression that contains just one binary operator, such as "a + b", still takes the full reduction path. After emitting the instruction, the compiler splices a temporary marker into the text and scans and parses it again only to recover that same temporary. Such expressions should yield their temporary directly, with identical output.

Right now CompileExpression collects a bitmask of operator levels from the unmasked characters and loops over the levels. For each reduction it allocates a temporary, emits the instruction, and replaces the reduced span of text with a Marker. The loop then keeps going, and the marker text probably ends up back in CompileOperand, which parses it into the temporary. When there is only one operator, that replace-and-reparse round trip has no purpose.

I'll count operator characters while building `levels`, adding one for each unmasked character whose entry in `kLevelsOfChar` is nonzero. When that count is 1, the reduction I just made covered the whole text, so I set `*number` to the temporary and `*type` to `entry.params[0]` and return true. This happens after `EmitInstruction`, which keeps the pre-pass behaviour as it is. Because the count is per character, a two-character operator like ">=" counts as 2 and takes the normal path. That costs a little speed but stays correct. Tests should check that "x+y" produces the same instruction, temporary and type as before, and that expressions with two operators or with ">=" are unaffected.